Starting the test program is slow and uses a lot of memory, even when only a few tests are selected or when it just lists them. The cause is in the image-check case table and the picture-file cases. A few entries hold multi-megabyte inputs: a PNG at the largest accepted size, one a byte over it, a file a byte over the limit, and a PNG whose IDAT inflates to 64 MiB. These are all built whenever the parameter tables are registered. They should be built only when their own test runs. Every case must keep checking exactly what it checks now.

Right now ImageCases() builds every case eagerly into a vector of ImageCase values. The googletest parameter list is made when the suites register, so everything in that vector is built when the program starts, whatever filter is in use. Most entries are small byte arrays. PngOfSize(kLargestPicture), PngOfSize(kLargestPicture + 1) and the inflation bomb are different. The bomb compresses 64 MiB of zeros with ZlibZeros, which costs real CPU time as well as memory. The picture-file suite in the other test file has the same problem with Bytes(kLargestPicture + 1, 0xFF).

One fix is to turn ImageCases() into a table of factories for every case. That would change the whole table and make the cheap cases harder to read. I'd rather add one optional member, a plain function pointer Large that returns Bytes and defaults to nullptr. Captureless lambdas convert to it, so the large entries can pass lambdas in the table. The test then calls CheckImage(c.Large() when the pointer is set, or c.Image when it isn't. Adding the field last keeps every existing brace-initialised entry valid. I'd avoid std::function here: a raw pointer keeps ImageCase a cheap aggregate to copy and print, and the operator<< only needs the name.

There is a cost. An aggregate can't skip members, so the large entries must spell out an empty Image and the Format, Width and Height they expect. PngOfLargestSize keeps kPng with 2 by 3. PngOneByteTooLarge and PngInflationBomb give kNone with 0 and 0, which matches what they defaulted to before, so their checks don't change. The bomb's comment about stopping at the second byte still holds, because the bytes it builds are the same. Lifetime is fine: Large() returns a temporary, and CheckImage presumably takes it by reference and returns before the temporary dies.

The file-based suite needs the same treatment. It only ever wants 0xFF filler, so a byte count called Filler is enough, and no factory is needed. The test writes Bytes(c.Filler, 0xFF) when Filler is above zero and otherwise falls back to Content or to making a folder. The TooLarge case then passes an empty Content along with kLargestPicture + 1. The tests should pin down that each large case gives the same result as before: the largest PNG is accepted at 2 by 3, one byte over is refused, the bomb is refused, and the file case still reports "larger than 16 MiB".